The virtual camera's pictures never carry a GPS position, so nothing that reads location data from downloaded files can be tested against it. Add an option so that a chosen share of pictures, both those on the filled card and new shots, record the body's own fixed position in their EXIF data. Tests must be able to recognise that position.

Today VirtualCard::Fill holds a photo count, a seed, the camera's clock and fullSize, and nothing about position. The picture factory's meta carries no position either, so every JPEG and NEF it writes lacks a GPS IFD. The factory has to gain an optional position and write it. In the card's header I add a gpsEvery field to Fill, where 0 means none, and two helpers, cameraGpsFix and carriesGps. That way card filling and VirtualCamera::finishCapture make the same decision by picture number instead of each doing its own counting. The header then also needs PictureFactory.h for PictureGps.

A fixed position beats a seeded random one: a test can compare the coordinates it reads back against cameraGpsFix without copying numbers. carriesGps takes 1-based numbers and has to return false when `every` is 0 or negative, and when the number is 0 or less. Tests should check that with gpsEvery = 3, pictures 3 and 6 carry the fix and 1 and 2 do not, and that the decoded coordinates match the fix.